Scanning a large HTML page builds one token per tag, text run and comment. Each token currently carries its own list of attributes and its own list of character offsets, and most of those lists are empty. On big pages this costs a lot of small allocations and makes every token large. The scanner should keep the same results, meaning the same attributes, the same first-wins handling of duplicate names, and the same offset mapping, while making tokens compact and cheap to create.

Today each HtmlToken owns a QList of attribute pairs and a QList of offsets. The scanner's text-adding path reads straight into token.offsets. The attribute parser scans token.attributes for a duplicate name and appends when it finds none. When a tag is unclosed, the token is dropped as Ignored. For end tags, the scanner clears the attributes. Every token therefore carries two list headers even though most texts map one-to-one onto their spans and most tags have few or no attributes. My plan is to move that storage into HtmlScan. All attributes go into one shared attributeList, and each token records a firstAttribute index and an attributeCount. Offset lists that are not empty go into offsetLists, and the token holds an index, or -1 when there is none. Accessors on the scan, attributes() returning a span and offsetOf(token, index), replace the token's own offsetOf.

Because attributes are appended to the shared list while the tag is being parsed, any path that abandons them has to truncate the list back to firstAttribute. That applies to the unclosed-tag path, which now adds an Ignored token, and to end tags, where attributeCount also becomes 0. The duplicate check must look only from firstAttribute onward so that it does not match names from earlier tags. Callers have to change with this: SameTag and the Aligner need the scans, and the splice code needs to call S.offsetOf and P.offsetOf. Tests should pin down first-wins duplicates, an unclosed tag followed by a normal tag (no stray attributes), end tags with attributes, and offsets for texts that contain references or CR LF.